Competence cut-off dates in the percentage rules are written as loose "AAAAMM" strings, such as "201508", "201706", "202309" and "202310", and they are compared as text. The same regulatory milestones are repeated as literals in many places in the values and export code. It is hard to see which rule each date stands for, and easy to get one wrong or out of step with the others. The percentage checks should rely on the same named milestones as the rest of the system, with exactly the same results at every boundary month.

Today Formato_Percentuais compares the competence string against "201508" and "201706". Verifica_Percentuais builds antes201508 and ate202309 from `<` and `<=` string comparisons. Verifica_Perc_Lista sets de202310 with `>= "202310"`. Other modules, including the values file, the current-values screen, the elective list and the KWT export, are moving to `Competencia::de(...)` compared against `Calendario` constants. This file should follow, so that each threshold has one meaning everywhere. The list code already maps "202310" to `inicioPercentuaisAmpliados`, and the values file maps 201508 and 201706 to `inicioEletivasFederais` and `retornoComplementoFederal`. I use the same constants here.

The one place that needs care is ate202309. It is an inclusive `<=` on "202309", and I rewrite it as a strict `<` against `inicioPercentuaisAmpliados`. For a well-formed six-digit competence, "≤ 202309" and "< 202310" are the same set, so the behaviour does not change. The variable names antes201508, ate202309 and de202310 can stay for now, since the componente2 lambda's limite202310 parameter still uses the same date-style naming. One open point still needs a look: how `Competencia::de` treats an empty or malformed string, because plain text comparison used to give a defined, if meaningless, ordering.

The header `base/Competencia.h` has to be included. Tests should pin the boundary months: 201507/201508 and 201705/201706 for both flags of Formato_Percentuais, 201507/201508 for the antes201508 branch, and 202309/202310 for both ate202309 and de202310. That confirms the inclusive-to-exclusive rewrite lands on the same side of the cut.